The contact list's letter headers break when names are stored as UTF-8. Today the header letter comes from a name's first byte, so a Cyrillic name gets a header built from a lead byte, and names that share a first letter can be split or merged wrongly. Headers should follow the first character and agree with the list's sort order.

At the moment head_code takes the first byte of the letter text, folds it to upper case with a byte-based fold_upper, and returns an unsigned char. lay_out compares that code with previous_code to decide where a new header row starts. Once texts are UTF-8, the first byte of a Cyrillic name is only a lead byte that many different letters share. Elsewhere the text code is moving to decoding code points, with order_key as the sort key and text_compare built on it. I want head_code to decode the first character with next_character and return its order_key. That way the header breaks follow the same ordering the sort uses, including Ё being folded in with Е. Just upper-folding the code point would not make the headers disagree with the sort.

order_key can return values above 255, so head_code's return type, previous_code and the local code in lay_out all have to become uint32_t. Otherwise the values get truncated and two different letters could compare equal. An empty letter still returns 1. That stays different from the starting previous_code of 0, so the first record still gets a header. A test should cover Latin, Cyrillic and Ё/Е names and check that header counts and positions match the sorted order.